The protocol thread has a queue, a setter and an entry point that exist only for the disk-write thread's results. It already accepts posted work from any thread, so this disk-result path duplicates that general mechanism. The protocol thread should go back to three queues: socket events, resolved hosts and posted work. Disk-write results should reach their handler on the protocol thread as ordinary posted work. The thread should then no longer know about the disk writer at all.

Today the disk-write environment carries a `notifyWriteDisk` callback that feeds `TransThread::notifyWriteDisk`. That pushes (task id, error) pairs onto a dedicated queue. Each pass drains the queue into an `IDiskWriteResultHandler` set through `setDiskWriteResultHandler`, and results are dropped while no handler is set. That handler interface is declared in the protocol thread's header, so the thread depends on a disk concept it does not need. `post` already delivers work in posting order, runs work queued before the first pass in that pass, and drops whatever is still queued at a stop. That covers what the disk path needs.

I'll move `IDiskWriteResultHandler` into the disk-write header. I'll rename the env callback to `writeResult` and document that it is called on the disk-write thread, with the node posting it to the protocol thread. On the thread I'll remove `notifyWriteDisk`, the handler setter and its member, and update the header comment to say three queues. The node's wiring presumably needs to build this posting callback; I still need to check that. With posted work, a result queued at a stop is dropped unrun, whereas today's separate queue may have behaved differently, so I should check that. The old disk-order test goes. Its replacement should pin two things: work posted before the first pass runs in that pass in order, and work queued behind the pass that sees the stop never runs.